Every CLI subcommand (simulate, renumber, groove, feed, line) keeps its own list of accepted option names and its own loop that rejects unknown ones. Groove, feed and line also each have a private copy of the field-number validation. Rejecting unknown options and validating number fields should behave the same everywhere and be defined once.

Today runSimulate builds an Options from its args with the flags "run" and "summary". It then checks every name from Options::names() against a hand-written list and throws "unknown option --X" on a miss. That list repeats the two flags next to the value options. The other subcommands copy the same pattern, and groove, feed and line each carry a near-identical helper that calls calc::fieldNumber and throws "--name: 'v' is not a valid floating point value". I want Options to own both checks. I'll add a constructor overload that takes the flags and the value-option names and rejects anything outside their union, and add a fieldNumber(name, default) member. Once nothing calls names() it can go.

In simulate, the overload's value list is exactly the old known list minus the two flags, so the accepted set stays the same. The error text has to stay identical, and the check should still run before the positional-count check, as it does now. A test should pin down three things: an unknown option still fails with "unknown option --X", every previously accepted option still parses, and an invalid number still gives the same message.